Two zvfleet runs started at once on the same workstation can both go ahead. Today the second one only finds out late that the debug port is taken, after it has already made its logs and report. It then carries on without debug messages, possibly updating the very devices the first run is updating. A run that finds another live zvfleet on the debug port should stop before writing or sending anything. It should say which run holds the port: its process, start time, list and logs.

Right now runFleet does a lot before it ever touches the debug port. It calls prepareLogs, copyCheckedFiles and digestSiteList, applies any resume, calls beginRollout and recordBeginRun, and only then calls openDebugPort. openDebugPort treats any holder of the port as "another program", prints that, and goes on. If it cannot even set up the wait, runFleet records a finish and returns 1, or FLEET_EXIT_REPORT_FAILED when that record fails. A clash between two zvfleet runs is therefore found only after the second run has written into the log folder. I want the site folder taken and the debug port opened first, so a clashing run leaves nothing behind. openDebugPort gets three outcomes: -1 when another live zvfleet holds the port (its note in the temp folder names it), 0 when no wait can be set up, and 1 otherwise. On -1 the run exits 2. On 0 it prints the same error and returns 1, with no recordFinish, because no report has begun yet.

To release the port and folder on every exit path, I move the body into a separate runInSiteFolder, and runFleet calls closeDebugPort and releaseSiteFolder after it. That is simpler than repeating cleanup before each early return. closeDebugPort removes the note only when its pid is ours, so we never delete another run's note. A note left by a dead run must not block anything, which is why holderLives is checked. If the note cannot be written, the run still holds the port. Logs and file copies now go under runFolder() instead of g_fleet.pszLogDir. Tests should cover four cases: a live note gives exit 2 with no files written, a stale note is ignored, a foreign program on the port still lets the run proceed, and the note is gone after a normal run.